The directory-listing scanner quietly shortens or ends fields it cannot hold, and callers cannot tell when that happened. Each volume and file record should say which fields were cut short or ended early by stray white space. A fresh scanner should report none. The shared name buffers should keep promising callers one spare byte.

Right now the scanner keeps 47 characters of a server or volume and 255 of a path. It stores a name cut to 8, an extension to 3 and an owner to 11, with nothing to show that data was lost. White space other than a blank, such as a tab or form feed, ends a field too, and a later word is dropped just as silently. I'll give the vol and file records cut and split bitmasks keyed by field, not an error return, because the parsed values are still usable and callers only need to know they are partial.

The records test should pin down that a freshly built scanner has every mask at zero. Since longer names are now accounted for, I also want to pin the FileName buffer's spare byte. After the longest 8.3 name, "EIGHTLET.DAT", a caller must still be able to append one character. Exact-length fields must not count as cut.